A loaded field index file can only answer a bounded query by copying every matching id into one vector. Query code that needs to walk the entries within bounds one at a time, reading each entry's key and ids, has no way to do that. This holds back index-backed selection and ordering over file indexes.

Today `FieldIndex::range` works out the start and end entry positions from the bounds by calling `search`. It then flattens `ids(i)` for each entry into a single vector, and throws the keys away. The positions never leave the function. I will split the position computation into its own `span` that returns the half-open `[start, end)` pair. `range` becomes a thin loop over that pair, so it keeps its current behaviour. A caller can then pair `span` with per-entry accessors, `key_at` and `ids_at`, and visit each key with its ids. That is better than writing a second copy of the bound logic, which would drift from `range`.

One edge case needs care. When the lower bound sits above the upper bound, `end` can fall below `start`. The loop in `range` already copes with that, but a caller iterating the pair might not. So `span` clamps the end with `std::max(start, end)`, which needs `<algorithm>`. Tests should check that `span` agrees with `range` for included, excluded and unbounded sides, including the case where the exact key is present. They should also check that inverted bounds give an empty span and not an underflow.